The JSON string escaper keeps its own hand-written UTF-8 decoder. It duplicates the validation already in the strings utilities and could drift from it. It also escapes only the lead byte of a bad sequence and never its continuation bytes as a group. Make the escaper use the shared UTF-8 validation so both places agree on what counts as well-formed.

In the strings source, NextUtf8 sits in an anonymous namespace. It returns the length of the well-formed character at s[i], or the maximal subpart of an ill-formed sequence with *ok false. IsValidUtf8 and the U+FFFD replacement probably build on it. AppendJsonString decodes on its own: lead-byte masks, a continuation check, shortest-form, surrogate and U+10FFFF limits. When a sequence is invalid it hex-escapes just that one byte and moves ahead by one. Rather than make a second copy or pull in IsValidUtf8, which only gives yes or no, I'm moving NextUtf8 out of the anonymous namespace and declaring it in the header. The rule comment moves there too, including the precondition i < s.size().

The JSON writer then calls NextUtf8 on string_view(s, n). On failure it hex-escapes every byte of the returned subpart and skips the whole run. That escapes the same bytes as the old one-at-a-time loop, only in chunks. For a valid character it rebuilds the code point from a table of lead-bit masks. It also needs to include the strings header. Tests should cover overlong forms, surrogates, anything above U+10FFFF, a sequence truncated at the buffer end, and a stray continuation byte. Each should produce escaped bytes, while astral characters still come out as surrogate pairs.